The golden-image comparison lives only inside one render test file's local check helper. Other scan-line tests cannot reuse it to compare rendered output against reference PPMs under the same tolerance and candidate-writing rules. It should be shared test support that any test in the suite can call.

Right now the scene render test's local `check` does all the work itself. It renders into an `Image24`. If `ZELO_GOLDEN_OUT` is set, it writes the fresh image to that folder. It then reads `ZELO_TEST_DATA/render/<name>.ppm`. If there is no reference, it writes a candidate to `TempDir` and fails. Otherwise it requires the reference to match in size and counts pixels where any channel differs by more than 2. That count may be at most pixels/500, which is 0.2%. Other tests, such as ones for the new texture presets or the Phong helpers being split out, would have to copy all of this.

I'll declare two entry points in the shared test header, next to `read_ppm` and `write_ppm`. `golden_compare` takes raw RGB bytes, so tests that build images without a `TestScene` can use it. `golden_check` renders a scene and then compares. The bodies go in a support source file built only for the scan-line suite, and the comment says so. The old `check` then just forwards to `golden_check`.

The behaviour must stay exactly the same, so the existing references still pass. That covers the threshold of 2, the 1/500 budget, the size asserts and the missing-reference path. One thing needs care: gtest's `ASSERT` and `FAIL` only return from the helper function itself, not from the test that called it. Callers therefore probably need to check `HasFatalFailure` if they do more work after the comparison.